In the free report design window, a number box whose stored value cannot be read as a number (for example, the distance below title 1 stored as the text 'abc') shows 0. Saving must respect that. If the user never touches that box and only edits something else, such as the title, the stored value must stay exactly as it was. If the user does edit the box, even by typing a digit and erasing it or stepping the arrows up and back down, the 0 they see is their choice and must be saved as the number 0. Saving must ask no questions in either case.

When the design window loads a layout row, each number box gets its value from the stored column. A stored text that is no number shows as 0. On save, the code probably decides what to write from what the box shows, perhaps compared with what it showed at load time. That cannot tell two cases apart: a 0 that only stands in for an unreadable value, and a 0 the user deliberately ends up with. Either the stored 'abc' is silently overwritten when the user only changed the title, or a user who worked the box back to 0 gets the old text kept. Both are wrong. The box's final content is not enough to decide.

Comparing old and new text does not help, because "type 5, backspace" and "up, down" both return the box to exactly "0". What matters is whether the user acted on the box at all. So I want to remember, per layout column, that the user edited its box since the last read or save. The header gains a QSet<QString> m_edited next to m_saved and m_bound. On save, a column whose box shows a value that cannot stand for the stored one is written only if it is in that set. Otherwise the stored value is left alone. The set is cleared after loading a row and after a successful save, so a later save starts fresh.

There are a few edge cases. Filling the boxes during FormLoad must not count as an edit, so I must check that the signals I hook, probably textEdited on the line edit rather than textChanged, do not fire for programmatic setText, or else guard them with the existing loading flags. The up/down control updCaption1 steps the distance box txtDisToCap2, and a user step through it must mark that column as edited even though it goes through the spin box and not keystrokes. Other number boxes bound through m_bound need the same treatment, not just this one. The save must also not show any confirmation or warning for an untouched unreadable value.

The test needs three rows against a template row whose Cap1ToCap2 is set to 'abc'. The box must show "0" before and after each gesture. With only the title typed, the stored value must stay 'abc'. With a digit typed and erased, and with the arrows stepped up and down, it must become the number 0. Reading it back through SQLite's quote() pins down the type: the text 'abc' versus the real 0.0. An msg::Script with no expected answers confirms that save() asks nothing.